The route pilot gives up on a door that sits at the very bottom of a room, below anywhere a standing body can reach. It reports "nowhere to stand at door N" and the leg fails, though the player could walk off a ledge beside the open column above the door and fall through. The pilot should find such a spot and head for it.

Today StepDoor builds goal_ by marking standable cells from which the door is within reach. Then, if no cell in goal_ is 1, it calls Fail("nowhere to stand at door ..."). A door at the room's foot is below every standing spot, so nothing gets marked and the leg fails. The way in is a fall: stand next to the column over the door, with that column open from the body's feet down through the last row, and walk into it. So I add a fallback that runs only when the normal search finds nothing, and I put it before goalSet_ and the existing fail check. That keeps ordinary doors working as they do now.

The helper takes the door's column from ColumnOf(doorX_). It scans upward from MAP_ROWS and stops at the first cell that is solid or MAP_CELL_ONE_WAY, because a one-way platform would catch the fall. From that row down, it marks each spot in the two neighbouring columns where CanStand holds for the player's bodyRows. It skips neighbours off the map, ignores a column out of range, and clamps the row to at least 1. If no neighbour can stand, the old failure message still fires. The new helper needs a declaration in the header. Tests should cover three cases: a floor door with a ledge beside an open shaft gets a goal, a shaft blocked by a one-way cell gets none, and a door at column 0 or the last column looks at only one side.